Printing to a PDF file whose destination lies on a file system mounted read-only should fail with the system's read-only-file-system message. Today that is not caught up front, and the later failure calls the file "not writable", as though the file itself were protected. Users get a misleading reason.

Today the PDF page file resolves the final link target and then refuses early only for two cases: when `FinalLinkTarget` fails, using its errno, or when `IsWriteProtected` reports EACCES. `IsWriteProtected` deliberately ignores read-only file systems, because `access` answers EROFS there and the check requires EACCES. So a read-only mount passes the early check, and the later saving step probably reports the file as "not writable". I am adding a helper next to `IsWriteProtected` that calls `statvfs` and tests `ST_RDONLY`. I am not widening `IsWriteProtected` itself, because its contract is to describe the file's own protection.

The target may not exist yet. In that case I fall back to `statvfs` on its `QFileInfo::absolutePath()`, the folder it would be created in. If both calls fail, the helper returns false and leaves the error to the writer. In `Begin`, protection keeps priority over the read-only mount, so the read-only case only maps to EROFS when `IsWriteProtected` returns false. The header comment has to document this. A test needs a read-only mount, so it is probably hard to set up. It should check that the message carries `qt_error_string(EROFS)` both for an existing file and for a new one.